The Fennix batch-send setup is built by hand, field by field, inside a lambda. That is boilerplate other editors probably repeat too. I'd like it declared in one line through a shared kit facility, with the same slot count, extension, tag, image size, hardware and per-slot helper as today. I'd also like a note saying what buffer each slot uses.

Today `BatchSend()` fills a `kit::BatchSendModel` in an immediately invoked lambda. It sets:
- `slotCount` from `kPresetSlots`
- `extension` from `QLatin1String(kFileExtension)`
- `fileTag` from `kFileTag`
- `imageSize` from `kSendBufferSize`
- `hardware` from `Hardware()`
- a `makeSlotHelper` that returns a fresh `FennixProtocolHelper` in a `unique_ptr<ProtocolHelperBase>`

Nothing in this is Fennix-specific except the helper type and the constants. I'll replace the lambda with `kit::SlotModelOf<FennixProtocolHelper>(...)`, passing the same five values. A template on the helper type is better than a plain function taking a factory lambda, because each caller then names only its class.

I still need to check that `SlotModelOf` takes the raw extension constant and does the Latin-1 conversion itself. It must also build a new helper per slot rather than reuse the `GetInstance()` singleton. I'll add a comment that each slot is serialised into the same 517-byte buffer a single send uses. `Hardware()` only gets reformatted.

A test should pin down each model field against the constants. It should also check that `makeSlotHelper` returns distinct, non-null helpers that are not the singleton.